After a port reset, the simulated redirected device still holds output it had queued before the reset. A later read can deliver stale data. Commands the device had already acknowledged must still take effect. A reset should discard pending output as a disconnect does, while still carrying out any acknowledged work.

Right now `reset()` clears `halted_` and calls `core_.host_left()`, but it leaves `core_.output()` untouched. Anything the device had queued to say before the reset stays in the queue and can be sent to the host after it re-enumerates, which a real device would never do. The disconnect path already handles this: it pops every entry off the output queue, and for each entry whose kind is `devsim::OutputKind::Work` it calls `core_.run_pending()`, so an acknowledged command still runs even though its reply is thrown away.

Rather than copying that loop into `reset()`, I'll move it into a shared `drop_output()` and call it from both places, so the two paths can't drift apart. In `reset()` it runs before `host_left()`, the same order disconnect already uses. A test should queue a Work output, reset, and then check two things: no stale data reaches the host, and the pending work's side effect was applied.